When a sound server starves, a measurement can lose sound without either device counting it. It may play silence and carry on late, drop a stretch, or repeat one. The response computation accepts such a recording today and reports a frequency response with a hole in it. Such recordings should be refused. The refusal should say that the recording lost sound during the sweep and that the user should measure again, and it should be marked as lost sound so the caller can retry. Silence inserted, stretches dropped and stretches repeated, even short ones, should all be caught.

At present, Compute finds the impulse response by deconvolution, locates its main peak, and copies the samples between windowStart and windowEnd into both windowed and response.impulse. It then takes a smaller transform of that window to build the spectrum and the grid means. Anything the window leaves out is simply discarded. A recording that jumps or stalls partway through the sweep still has a prominent peak, so it passes the prominence check and yields a plausible but wrong response. The devices may report no underrun, because a sound server hides the gap, so the recording itself has to be the evidence.

I plan to reuse the deconvolved signal that is already in memory. I subtract the windowed part from it, wrapping each lag modulo n, and what remains is the impulse response outside the window. Taking it forward, multiplying by the stimulus spectrum x and inverting gives the part of the recording that the windowed response does not explain. A clean recording leaves only low, even residue. A gap, drop or repeat leaves a burst near the spot where it happened. I give that residue, together with the recording, the span from peakLag to peakLag plus lx, the duration and the rate, to a new check called UnexplainedSoundBursts in a separate file. A second check, BandArrivesAway, looks at the rotated spectrum across the from-to band. It should catch a timing shift that moves part of the band's energy away from the main arrival. Either check returns kLostSound with soundLost set to true and no response. Doing this in the analysis covers every backend, including the ones that underreport.

Tests should feed a high-passed sweep, delayed 5 ms, that has been altered in each way. One case inserts silence of a single period. Another inserts a quarter second of silence. One drops a stretch mid-sweep, and another drops one in the bass, where the sweep moves slowly. The last repeats a stretch. Each case must be refused with "lost sound" and an empty frequency list. The existing clean cases must still pass, so the thresholds inside the new checks need to be tuned against them.